Working out which CIDs a composite font actually uses can take practically forever on crafted PDFs. A CMap can hold hundreds of thousands of entries. Every shown string is matched against every mapping, and forms may be walked again and again, so processing a hostile document stalls. The work needs to stay bounded. When a document goes past a reasonable amount of work, the tool should give up on narrowing that font and leave it whole, instead of hanging. Ordinary documents should give the same CID sets as before.

Today `CodeMap::cids` takes one string at a time. For each code in it, the function scans the whole of `m_mappings` and inserts the CID of every range that contains the code. The caller loops over `use.strings` and calls it once per string. The cost is therefore codes times mappings. Each mapping also re-derives `value(m.low)` and `value(m.high)`. With a CMap of hundreds of thousands of entries and many strings, this blows up.

I'll change `cids` to take the whole set of strings. It splits them into codes first, collecting distinct (length, value) pairs in an ordered set. Then it walks the mappings once, using `lower_bound` on each range to visit only the codes that fall inside it. Duplicate codes across strings are handled once. I'll also add a step budget of 50,000,000, counted both in the code-space matching and in the range hits. When it runs out, `cids` returns false, the caller already treats false as "don't subset", and the font stays whole. That failure mode is the one already used for code spaces that don't parse, so it needs no new plumbing.

One semantic shift: before, CID 0 was added only when a code matched no mapping, and not for identity 2-byte codes. Now I add 0 unconditionally, which over-approximates. That's acceptable, since keeping CID 0 costs little and it is the notdef glyph anyway. Identity handling still adds the code value for 2-byte codes.

Separately, the walker can revisit a form once per font in force. So it gets a cap of 200,000 content walks in total. Past that, it marks the result unattributed, which means no font is changed.

Tests should check three things. Regular CMaps give the same CIDs, plus 0. An oversized CMap makes `composite` return nullopt. Deeply shared forms trip the walk cap.